When a row is stopped or fails before any audio reaches the Opus writer, finishing the file brings the whole program down. With several formats now made from one decode or rip, an Opus output whose row ends early is more likely. Finishing should leave a valid Opus file of no length, not crash.

Today OpusWriter::write hands each block straight to ope_encoder_write, and finish calls ope_encoder_drain whatever came before. The abort happens inside libopusenc, not in our code, when a stream that never got a sample is drained. So no error code or recorded failure from the file can catch it. The cause is the empty stream itself, so the fix belongs in the writer rather than in the jobs that call it. I'll keep a flag in Private that turns true once any write carries frames > 0. In finish, if it is still false, I write one silent frame of m_settings.channels samples through our own write before draining.

Other options are worse. Skipping the drain leaves a broken file. Deleting the output is a choice for the job, not the writer. Going through write keeps its error handling. One sample at 48 kHz is negligible, and after pre-skip it should decode to nothing. A test should finish an OpusWriter that was never written to, expect no abort, and check that the result reads as an Opus file with no audio, for both mono and stereo.